The package builder takes manifest and language-file text as raw bytes and copies language texts into the package unchanged. On Windows it also lists folders and stats files through the narrow ANSI functions, so non-ASCII file names get mangled or are not found. Language texts written in UTF-8 therefore reach the stub in the wrong encoding for their Charset. Manifests should be UTF-8 throughout. Each language's texts should be stored in the code page its Charset implies. Include files already written in a code page need a way to say so. Bad bytes or unconvertible characters should be reported with file, line and the offending character.

Today LoadManifest strips a leading UTF-8 mark and then parses whatever bytes follow. Keys and values from a [language] section, and from files pulled in through include = via IncludeLanguage, go straight into PackLanguage::texts. The stub reads a language's Charset and shows its texts in that charset's code page. A manifest saved as UTF-8 with accented or CJK text therefore gives garbage on screen, and a manifest saved in some ANSI page is silently taken as-is. On Windows, ListFolder uses _findfirst64 and FileDosTime uses _stat64. Names outside the ANSI code page turn into '?' or fail to match, and that conflicts with the rule that paths are UTF-8, which the unpack side already follows.

I want one rule: the manifest is strict UTF-8, checked up front, with the first bad line, byte and column reported. Converting each text as it is read won't work, because the section's Charset text may come after the texts that use it. It may even sit inside an include file. So I keep a LanguageDraft next to each plan.languages entry. It records the section's line, an origin (file, line, whether it came from an include) for each text, and facts about each included file. After the whole manifest is parsed, EncodeLanguages finds the charset the way the stub does. It runs ChooseLanguageSection over BuildLanguageBlock for that single language and reads "Charset" as a number, with 0 as the default. Then it converts the name, every key and every value, except those from include files in a section marked encoding = codepage. Re-deriving the charset through the stub's own section logic keeps builder and stub from disagreeing on which Charset counts.

Include files are the tricky part. Translators often keep files already in a legacy code page. For those, the manifest's [language] section accepts encoding = codepage (or utf8/utf-8, which is the default). Texts from include files in such a section are passed through untouched. Manifest-level texts in the same section are still converted, since the manifest itself is always UTF-8. The encoding setting may come after the include line, so whether an include file is UTF-8 is only judged at the end. IncludeLanguage records the first non-UTF-8 line and whether the file had a mark. If a codepage file starts with a UTF-8 mark, that contradiction is an error. If a UTF-8 file has bad bytes, the error names the line and suggests encoding = codepage. A stray encoding key inside an include file is rejected with a pointer to where it belongs.

Edge cases: ASCII text is left alone, since every supported page keeps ASCII. If the charset has no code page (CodePageOfCharset returns 0), non-ASCII text is an error naming the first such character. If a character is missing from the target page, the message gives the character and its code point. If conversion itself is impossible on the host (an empty bad string), I say so rather than blame the text. Errors are reported as "file:line:".

For the Windows paths, I widen through WidePathFor and use _wstat64 and _wfindfirst64, and convert each found name back to UTF-8. If WidePathFor fails for ListFolder's directory, I widen byte by byte, which is correct only for ASCII. I note that in a comment.

Tests should cover several cases. A UTF-8 text under a Cyrillic or Latin charset should come out as the code-page bytes. A Charset line after the texts should still apply. Codepage include files should pass through unchanged while manifest texts in the same section are converted. Errors should carry the right file and line for non-UTF-8 manifests, for marked codepage files and for unmappable characters. Non-ASCII file names should be found and timestamped on Windows. Test helpers that read packages may also need to go through the UTF-8 path rule.